The compound card keeps a process-wide "main card" pointer. Any code can refill that card through a free WypelnijKarte() function, with no ties to a particular window. This hidden global coupling is fragile and makes ownership unclear. The card should be reached only through its owning window, with the static registry gone.

Right now TKartaZwiazku keeps a file-static kartaGlowna pointer. UstawKarteGlowna sets it, KartaGlowna reads it, and the destructor clears it when the card being destroyed is the registered one. The free function WypelnijKarte calls Wypelnij on whatever card is registered. TBaza_Form registers its card right after creating it. It also already calls ZarejestrujDostepDoKarty(this), so there is probably a second, window-based route to the card. Keeping both means two sources of truth. The identity check in the destructor also exists only to cover the global going stale.

I'm dropping the static pointer, both static accessors, the free function, and the registration call in TBaza_Form. Wypelnij stays a member, so callers hold a card directly or go through the window access. The mixture windows and anything else that called WypelnijKarte or KartaGlowna still needs a look and has to be rerouted, or the build breaks. A test should check that refilling through the window still updates the main card's fields after a record is loaded.